With automatic page capture on, every frame is decoded twice on the capture thread: once for the preview and again as a small copy for the page watch. The watch should reuse the preview's picture when there is one, while still seeing every frame.

Today `watchForPages` is called on the capture thread with the frame, the page watch and the decoder, but no preview. When `m_autoCapture` holds a nonzero session, it asks the `FrameDecoder` for a copy at `PageWatch::kWidth` and feeds that to the watch. Meanwhile the preview path decodes the same frame separately. So every watched frame that also gets a preview is decoded twice. I could watch only the frames that get a preview, but the watch counts stillness in frames. Skipping frames would change that count, so every frame has to reach it.

I plan to gather the preview work into `showFrame`, which returns the picture it made. That picture is null when no preview was made. `watchForPages` then takes this picture and feeds it straight to the watch. Only when it is null does it fall back to the small scaled decode. The early return on session 0 and the return on a null picture or a rejected feed stay as they are.

One thing still needs a look: the preview picture can be wider than `kWidth`, so I have to check that `PageWatch::feed` copes with any size. The capture loop's call site must change to pass the preview through. A test should pin down that the decoder is not called when a preview exists, that a null preview leads to a decode at `kWidth`, and that nothing is fed when auto capture is off.